The editor test warns when it builds: the boolean that `QTest::qWaitFor` returns is dropped, and the compiler flags that. Past the warning, the test is wordier than it needs to be. Two helpers each open, write and close a file, and differ only in what they write and whether the file can run. The fake desktop entry also carries more than the test needs. The test should build cleanly and set up the same fake home (editors, desktop entry, default association) with less code. It should still check the same thing: the default editor first, then one from the list, or a warning.

Today the test builds a fake home with two helpers. `writeFakeEditor` writes a small shell script that appends to a log its name, its argument count, and whether both its stdout and stderr go to /dev/null. It then makes the script readable and runnable by the owner. `writeText` writes any text and leaves the default permissions. Apart from the payload and the `close` and `setPermissions` calls, the two bodies are the same open-assert-write sequence. Inside the `starts` lambda, the result of `QTest::qWaitFor` is thrown away. The function is marked so that ignoring its result draws a warning, which is where the noise comes from.

I want one writer that takes a path, the text and the permissions to set. The script body becomes a plain function, `fakeEditor(name, log)`, that returns the script as a string, so the writer never has to know what it writes. I considered keeping two thin wrappers around a shared core, but the call sites read clearly enough with a named permission set. A local `runs` constant (owner read and execute) goes with the two scripts, and the desktop entry and `mimeapps.list` get owner-read only. Nothing in the test writes to those files after setup, so read-only fits, and every file now gets explicit permissions instead of depending on the umask. One detail: the old writer closed the file before setting permissions. The new one sets them while the file is still open. Owner read/execute on a file that is open for writing should not stop the pending write from flushing on close, but I want to check that the script still runs once the test is done.

For the warning, the timeout outcome of `qWaitFor` does not matter: `starts` reads whatever the log holds and the assertion that follows compares it with what is expected. So the honest fix is to discard the result on purpose with a `static_cast<void>`. Asserting on it would add a second, less telling failure message.

I also want to trim the desktop entry. The test's point is that the default for text/plain comes from the `mimeapps.list` association. I am renaming the file to `fake.desktop` and dropping its `MimeType=text/plain;` line, which probably does not matter for the `[Default Applications]` lookup. Whether the desktop's default-application lookup honours an association to an entry that does not list the type is worth confirming by running the test. If it does not, the line goes back. The reference in `mimeapps.list` has to change with the file name.

Alongside this, the line-edit helper `type()` in the shared window test harness builds a `QKeyEvent` by hand for each character. `QTest::keyClicks` can take its place, along with the `QKeyEvent` include. Whether it delivers non-ASCII text the way the box expects still needs a check against the tests that type such text. The test should still pin down the same order: with the association in place, the log reads "default args=0 quiet". With it gone, it reads "gedit args=0 quiet". With neither available, a warning names what is missing.